When the gridding grid is larger than the header's raw image size, the image's brightness scales with the enlargement. The same -zoomf should give the same image level whatever grid size is used, so a bigger grid changes the resolution, not the intensity.

In setup_gridding, igf holds the inverse gridding-correction taper, built per pixel from bb and the sinh(sqrt(q))/sqrt(q) ratio. Nothing in it depends on how much larger the grid is than rawimsize. When half is a multiple g of rawimsize, the samples spread over g squared times as many cells, and the transform sums over them. So the output level goes up by g squared compared with the header's grid at the same -zoomf. That is why the brightness drifts.

I fold a factor of 1/(g*g) into igf rather than rescaling the image later, because igf is already applied to every pixel and is computed once for the run. I take g as half / rawimsize with integer division, clamped to at least 1. When rawimsize is not positive, g is 1, which keeps the current behaviour when the header gives no size. The comment assumes g is a power of 2. Other ratios would be truncated, which probably needs a look. A test should check that the image level at g = 2 is the same as at g = 1.